A server left running for months keeps every finished run in memory forever, including each run's full event log. Memory grows without bound. Old finished runs should stop holding memory, while their state can still be looked up from the record and their folder. Check runs must keep their findings.

Today the run manager's `runs_` map only ever grows. `finish` appends a run's final "run" and "end" events and then marks it ended. After that the Run, with its whole `events_` vector, stays in the map for the life of the process. Nothing records when a run ended, so there is no way to age runs out. I'll stamp an end time in `finish`. Then, whenever a new run starts, I'll sweep the map while the manager's mutex is held. A sweep on each start is simpler than a background timer and fits the existing locking. Exports that ended more than an hour ago are erased outright, because the record and their folder already answer for them. A check (Validar) holds findings that nothing else keeps, so I only drop its events and keep the Run in the map.

That leaves an edge case: a follower of an ended check can now find an empty event list. The streaming side has to notice "ended with no events" and send a single "end" built from the run's JSON, instead of waiting for events. A test should check several things. An export that ended over an hour ago is gone after the next start. An old check is still findable, keeps its problems and has no events. Following that check still yields one "end" event. Runs that are recent or still running are left untouched.